A welded column whose web is more slender than its limit is now treated as "reduced" whenever it stays below the most slender web its stress gradient allows. No check is made on whether the web panel can carry the shear at the same time. A thin web under a large shear force can therefore pass on its reduced section even though it would buckle in shear. That is unsafe, and it disagrees with how beams are judged.

The reduced section should be accepted only where the panel passes the combined interaction of normal stress and shear. Otherwise the web should fail against its ordinary limit. The failure should show in the frame's list of failing members with the correct ratio.

Today `TcvnColumnLocalStability` accepts the web if hw/tw is within `WebLimit`, or if it is below `TcvnMostSlenderReducedWeb(p)`. The second branch looks only at normal stress. The reduced section is meant for a web that buckles under normal stress, not one that buckles in shear, so a column with large Q is passed that should not be. `TcvnColumnGoverning` follows the same rule. It divides by the most slender reduced web when `TcvnWebReduced` holds and by `WebLimit` otherwise, and it never reports the panel.

Beams already use an interaction, `TcvnWebPanelBucklingRatio`, which is sqrt((sigma1/sigma_cr)^2 + (tau/tau_cr)^2). Rather than writing a column-specific formula, I'll reuse it. I'll add the condition that this ratio must be at most 1 before the web counts as reduced. The open question is the panel length, which sets mu and so tau_cr. Stiffener spacing is taken first, when `WebStiffener` is set and `StiffenerSpacing` is greater than 0. Otherwise I use `SegmentLength` if it is greater than 0. Failing both, I use infinity, which gives the unstiffened long-panel tau_cr of 10.3 Rc / lambda-w^2. I'll put this choice in `TcvnColumnWebPanelLength` and wrap it in `TcvnColumnWebPanelRatio`, and instantiate both for every position type.

When the web is reduced, the governing check should also take the panel ratio as `TcvnCheck::WebBuckling`, so a panel close to 1 can govern. When it is not reduced, the slenderness ratio falls back to hw/tw over `WebLimit`. The frame's failing-member list needs that figure too. `TcvnColumnFailedWebRatio` gives slender/most when the web is beyond even the most slender reduced web, and slender/WebLimit otherwise. The driver's reporting path probably needs a look so that it uses this figure.

For this file's test I'll use the hand case: 1000×300×6×16, l0x 6 and l0y 3 m, N 99.38 T, M 0. The web limit is 62.338103 in every case. With a 6 m length and Q 28 T the panel sits at 1.005068 and the web fails, reported at 2.588037. With stiffeners at 2.904 m and Q 28 T, mu is 3 and the panel sits at 0.948363, so the web is reduced. With no length and Q 27.5 T the infinite panel gives 1.006565 and the web fails, while the same Q over 6 m gives 0.988066 and the web holds. The test should pin the web limit, the panel ratio, `checks.Local`, `TcvnWebReduced`, and the failed ratio. Together these show that the length choice itself matters.